A bout played with a speed or target entered by hand, up to the largest value an int holds, plays fine. But its replay or saved state is then refused as damaged when read back. Files should accept every value the game itself lets a player set.

Today every hand-settable quantity is fenced with kFarCount, which is 2 to the 30th. That covers the settings target and strength tickMs in ReadInput and in the bout's Fields, the demo strengths, the opponent's tickMs, the timer interval in Schedule, and the ClockLength input. ChooseCustom, however, accepts any positive int. So a speed as slow as an int holds writes a file the reader then calls Damaged. The clock that follows from such a target, and the timer intervals derived from that speed, can also exceed 2 to the 30th.

I'll add a separate bound, kByHand, equal to the largest int, and use it for exactly these fields. I won't raise kFarCount, because counts like hits and timer starts still need the tight bound so no step of a bout overflows. BoutClock should now fence shown.secondsLeft and secondsLeft as 0 through kByHand, which means including the Fields header there. The replay test should fence a bout with a custom speed of the largest int, and check that the window and the replay show the same thing. Since an int-max secondsLeft is now legitimate, the resealed-file case that wants a Damaged count should corrupt secondsFenced instead. Whether secondsFenced is actually checked on read still needs a look.